Every connection currently asks the client library for TLS, even when the server offers none. The library then treats the plain link as encrypted. TLS should be requested only when the server actually offers it. When a session runs over the network without TLS, this should be said once per start and by the settings check. Once a session has been encrypted, later reconnects should require TLS.

Right now `open()` calls `mysql_ssl_set` for every connection before `checkServerCertificate` looks at the server. Once those options are set, the client library takes the link for encrypted even when the server never offered TLS. That hides the real state of the session from the login guards in login_plugins.h. I am moving the call into `checkServerCertificate`. Over the network it goes after the certificate has been read and matched. On the local socket it happens only when `requireTls` is set. I am also reordering the no-certificate branch so that a trusted fingerprint with no TLS raises `CertificateChangedError` before the `requireTls` refusal.

The header needs a notice text and `sessionInClear()`. `sessionInClear()` should be true only for an open network session that is unencrypted. I will probably read that from the client library's cipher state. `PrintService` logs the notice at start and sets `requireTls` after the first fingerprint. The settings check still needs wiring. Tests should pin these cases:
- A server without TLS gives a clear session and the notice.
- A trusted server that drops TLS is reported as a changed certificate.
- The local socket is left alone unless TLS is required.